The command-line tool can run Retrieve, Update, Status, Info and the network scan, but it cannot reach the CO2 element. Users want to get the element's info and collect its readings without opening a window. Readings should show up on the terminal while they are being collected, not only once the run ends.

Today main calls RunCliCommand with just the out and err strings. It prints them once the command returns. That is fine for one-shot commands. An element readings run can go on for many seconds, though, and its CSV lines need to reach the user as they come, and also survive an early Ctrl+C. So RunCliCommand now takes a TCliStream callback next to out and err. The element command uses it to write each line immediately. Sending everything to stdout through the existing out string would hold all output until the end.

In main I pass a lambda that fputs the text to stdout and then fflushes. The fflush matters because stdout may be a pipe, and without it the lines would sit in a buffer. The call stays inside the existing try block, so an exception is still logged. I also update the header comment to mention the element's info and readings. A test should check that streamed text arrives through the callback before the command returns, and that commands which don't stream still fill out as before.